The scripted serial driver that the tests use never says when its transmitter is empty. The programming run is being changed to start each message once the previous one has left the wire, so tests need a fake port that can report "empty" as real ports do. Some real ports report it at once, and others only after the written bytes' line time. Tests also need to see when each write began and how long it was, so they can check the pacing.

Today TScriptedSerialDriver records every call as a line of text and appends written bytes to Tx, but Write returns at once and raises no EV_TXEMPTY. A run that waits for the transmitter-empty event, and no longer for a fixed tick, would hang or go untested against it. Real hardware differs here. A pty, pl2303 and ch341 report empty immediately. A 16550 (through TEMT), ftdi_sio and cp210x report it only after the line time has elapsed. So I want a per-test setting with three states: none, at once, and at line idle. The line-idle state takes a character time, and the idle point is the start of the write plus Length times that time.

Write notes the time before it takes the lock and keeps the start time and length in a list. It copies the mode and line time, then unlocks before it sleeps. It unlocks because InjectEvents takes the mutex too, and other threads must not be held up while it sleeps. The default stays at none, so existing tests behave as before. Accessors hand out a copy under the lock. Tests should check three things. First, a run's writes never begin before the previous write's line time plus any programming cycle. Second, with the at-once mode the run does not stall. Third, with none the run probably needs some other way to move on, and that still needs a look.